When an effect body fails to build, the message shown to its author reads like a driver's dump of the composed program. It uses framework names such as fxUV and fxSmoothstep instead of i_uv and smoothstep. It gives odd errors like "no function with name 'fxMainVek'" when the body lacks its main. It includes warnings about the framework's own variables. For a link failure it only points the author to standard output. Authors need failures told in terms of their own file and code.

Today buildBodyPrograms relies on fragmentCompilerLog, which compiles the fragment text a second time to get a log, because the shader object keeps no copy of it. If that compile succeeds, it can only say the program did not link. withBodyFileLines then maps the log's line numbers to the body's file, or to the framework's code after the body, and that is all it does. The program object is now to keep a BuildFailure that records the step (Vertex, Geometry, Fragment, Link, or None once released) and the driver's log. So the message can be built from that failure, and the second compile goes away. I'm putting the translation next to withBodyFileLines in this header so it is one place, tested without a GPU. It takes the failure and the file name.

The rules come from the test cases. A missing fxMainVek, including the case where main is redefined, becomes a single "needs its own void main()" line. A missing fxPre becomes the pre-pass requirement, and the errors that cascade from it are dropped. Warnings about fxUV are dropped, but the author's own warnings stay. fxSmoothstep reads as smoothstep and fxUV as i_uv, while an identifier that only contains fxUV, like multfxUV, stays as it is. A link log is passed on verbatim after "the linker says:". An empty log says the driver gave no message. The tests should pin down the Mesa, NVIDIA and AMD log formats.